Tight integer loops in scripts run much slower than they should. A `while (i < n)` or `for (i = 0; i < n; i++)` whose body only does `total += i`-style arithmetic still pays full price on every iteration. Name lookups repeat checks whose answers cannot change. Results nobody uses are built and copied. Loop conditions and steps go back through the general text evaluator even when a ready compiled form exists. I want these common counter and accumulator loops to run noticeably faster. Every observable behaviour must stay exactly the same: integer wrapping, the divide-by-zero and INT_MIN / -1 rules, const warnings, typed variables, the watchdog and error positions.

Today a name resolves through `find`, which reuses its cached `found` when scope, name generation and warning level still match. The caller then always runs `plain_variable` over it. That checks level, target, `computes_value`, `as_object` and whether the value holds an entity, on every read. `eval_int` recurses through its full switch even when an operand is just a name or a literal. `run_expression` always fills `out`: it reads the reference back after an assignment, copies the old value for a post-step and moves the new one for a pre-step. It does this even when the caller is a statement or a loop step that throws the value away. Stores of untyped values go through `store`, which links entities and drops targets. For loops, `condition` and the for-condition and step code always call `evaluate_at`, though a ready form sits in the slot.

Part of `plain_variable` concerns facts that never change for a resolved variable: not an alias, no computed value, not an object. I will compute those once, when `find` refreshes the cache, and keep the result as a flag on `name_ref`. A cached hit then only rechecks what can change: level plain, no target, no entity. This is a new `find_plain` that replaces each `plain_variable(find(...))` call. For operands I add a `leaf_int` that reads names and integer constants directly and falls back to `eval_int` otherwise. `eval_int`'s binary case, `eval_int_compare` and the assignment path use it.

For statements and steps whose value is unused, I add a `want` parameter to `run_expression`. When it is false and the form is not a plain value, I first try `run_int_store`. That path covers an untyped, non-const variable holding an int, assigned or stepped with an int, and replaces the number in place through a new `variable::replace_int`. It must reproduce the text path's integer rules exactly: wrapping add, sub and mul on unsigned; a zero divisor leaving `a`; `/ -1` as wrapping negation; `% 0` and `% -1` giving 0. Anything else returns 0 and the general path decides, so const warnings and typed checks stay where they are. If the variable is not plain it returns -1, which gives up, as the general path would. For statements it still runs `watchdog_check` and sets `g_scan.statement_start` and `body`. The shared tail becomes `finish_statement`. In the general path, `store_plain` also tries `replace_int` before `store`.

For loops, `loop_condition_compiled` handles only conditions that `eval_int_compare` can decide and otherwise leaves them to the text. `loop_step_compiled` runs a step with `want` false. Both go through `ready_in`, which repeats what `evaluate_at` checks first: `g_fast`, not unwinding, the form starting at the cursor, a ready state, and no low stack. So a form runs only where the text path would have started.

Elsewhere, `condition` must skip blanks before asking, so the cursor can equal the form's start. It keeps reporting a syntax error when `)` is missing. The for-statement uses the new hooks for its condition and each step. `run_statement_form` passes `want` false. I also add `expression_statement_in` for block statements that run from forms, plus the declarations. `skip_blanks` gets a quick pass over whitespace runs so it does not take the slow path at every line end.

Tests should pin down the following. Wrapping at INT_MAX through `+=` and `i++`. `/= 0`, `/= -1`, `%= 0` and `%= -1` matching the text path. Assignment to a const still warning. Typed and non-int variables still behaving as before. A name re-resolved after the generation changes, for example a variable redeclared or turned into an alias mid-loop. A loop condition with non-integer operands falling back. The watchdog still interrupting an endless counting loop.